The picture painter can only produce the "game" and "events" resource libraries. Two new minigames need art it cannot make yet. Olga's singing lesson needs a board, a plain head and a struck head. The rubbish-sorting game on Rozid needs a backdrop, four coloured bins each shown with the lid down and lifted, and the forty pieces of rubbish themselves. The rubbish must ship as a library of its own, "abfall", and the game looks each piece up by its bare name. The usage text should list the new library so people invoking the tool can find it.

Today the tool takes a library name as its first argument. "icons" goes its own way. "game" fills pictures from gamePictures(), "events" from eventPictures(), and anything else fails with "unknown library". Each picture is painted, saved as name.png, and listed in the .qrc. The game library uses the file path as the alias, and every other library uses the bare name. That last point matters: a third library gets bare-name aliases for free, which is exactly what the rubbish lookup needs. So I only have to update the comment there, not the logic.

The singing and rubbish art that belongs with the game's own pictures goes into gamePictures(). That covers gesang, head0/head1, muelli, and the eight bin pictures. For the heads I wrap paintHead(false/true) in lambdas. The bins use the same loop-and-capture pattern the coins and dice already use: kind 1..4, lifted 0..1, named bin%1_%2, each 120x180. I could have folded the rubbish into the game library too. But the game expects it in a separate library addressed by bare name, so it gets its own rubbishPictures(). That iterates zw::rubbishNames() and paints each at 150x150 through zw::paintRubbish(name). Keeping the name list in the painting code means the tool doesn't hard-code "ap1".."rm10". I still need to look at whether the lambda captures of the QString copy cleanly; capturing by value should.

The painting functions themselves (paintGesangBoard, paintHead, paintMuelli, paintBin, rubbishNames, paintRubbish) live with the other painters and get declared in their header, including QStringList. The build has to invoke zwpaint with "abfall" and feed rcc the result as the library the game opens. That wiring probably sits in the build scripts and still needs checking. The usage comment and the fail message both mention abfall now. The sounds for these games (the lid, the plop, the buzzer, the sung notes) are a separate tool's job.

A test over the built libraries should pin down a few things. The game library must list gesang.png, head0.png, head1.png, muelli.png and bin1_0 through bin4_1. The new rubbish library must hold exactly ap, bio, gs and rm numbered 1 to 10, under bare-name aliases. The lid variants of each bin should differ from one another, since a missing capture or a swapped bool would quietly paint identical images.